On a department walk, the record frames give the clerk no hint of the keyboard shortcuts. Where Ctrl+PgDn and Ctrl+PgUp walk the department, as in the medical record and examination windows, the walk buttons' tooltips still just say "Next" and "Previous". The training list has re-pick keys, F9 and F10, but nothing next to its Employee and Department buttons says which key presses which. Tooltips should name the walk keys where those keys apply, and the training list should show each re-pick key beside its button, so clerks can find the shortcuts without a manual. Windows that walk some other way should keep their plain tips.

Today RecordFrame::setupControls gives each walk button a fixed tooltip, "Next" or "Previous", whatever the settings say. The frame already knows how it walks through m_settings.walkKeys, and it already has re-pick keys in m_settings.repickKeys. Neither is shown to the clerk, so the shortcuts stay hidden.

For the walk buttons I will pick the tooltip from whether walkKeys is WalkKeys::CtrlPage. If it is, the tips become "Next (Ctrl-PgDn)" and "Previous (Ctrl-PgUp)". Otherwise they stay "Next" and "Previous". I thought about deriving the tip text from the shortcuts bound on the frame, but reading the setting is simpler and matches how the frame decides its walk keys in the first place.

For the re-pick buttons I will add a new per-form setting, repickKeyLabels, and put a QLabel in the button row just before each button. The label text comes from QKeySequence(...).toString() on the matching entry in repickKeys: index 0 for the individual (Employee) button and index 1 for the department button. The label then reads whatever the key really is, not a hard-coded "F9". I will guard the index against the size of repickKeys, so a form with one key or none gets no label instead of crashing. Training turns the setting on. Medical record, examination and service record probably leave it off, and I still need to check each form's settings. The labels only appear where individualKey is set, because they sit inside that block.

The test, controlsNameTheirKeys, runs once per kind: medical record, examination, training and service record. Each run picks department NUR and dispatches the department key for that kind. To read the tips the way a clerk sees them, it sends a ToolTip QHelpEvent to each walk button and compares QToolTip::text() using QTRY_COMPARE, then hides the tooltip. This needs a walkButton(i) accessor, where index 0 is next and 1 is previous. For the labels, the test needs a repickButtons() accessor and skips null entries. It collects every visible QLabel whose right edge is left of a button and less than 20 pixels from it, and whose vertical centre falls inside the button's rows. This checks placement, not just that the labels exist. The expected lists are "F9", "F10" for training and empty for the other three kinds.

One edge case is that the label placement depends on layout. The label has to be added to the same HBox directly before its button, or the geometry check fails. I also need to confirm that training's walkKeys is not CtrlPage and that service record has no re-pick labels, because the expected data assumes both.